The panel's connect, disconnect, and vehicle commands now run on a command thread instead of the GUI thread. The map test still assumes a connect or disconnect is finished once the button click returns. It needs to wait properly so it stays deterministic. It should also stop assuming no download-map request went out before its own click.

The test AMapFromBeforeAConnectOrDisconnectIsNotApplied clicks pbn_download_map and waits until exactly one kDownloadMap request is counted on the config port. It then clicks pbn_connect, and on the reconnect case clicks it again and asserts isAgvConnected right away. With connecting moved to the panel's command thread, that assert can run while the connect or disconnect is still busy. Also, a download may already have been sent before the click, for example by the connected panel on its own, so the absolute count of 1 is fragile.

I'll record the download count just before the click and wait for that count plus one. After each pbn_connect click I'll wait on waitConnectionSettled from the fixture, which polls the panel's connectionBusy flag. This mirrors what the navigation and refresh tests do. The test should still check that the stale yard map is not applied after a disconnect or reconnect.